The node table for this station is hard to read and easy to get wrong. Every task entry repeats its own index twice by hand, once for its input port and once for its preallocated packet, so a copy-paste slip can silently give a task another task's port or packet. Every hub entry spells out the full set of update, sync and ioctl functions for its type. The server lock starts from bare numbers whose meaning is unclear. I want these tables declared briefly and by intent, with the lock's ceiling priority named, while the node behaves exactly as it does now.

Right now each entry in L1_TaskControlBlock is written with L1_startedTask, which takes the task ID, entry point, argument and priority, and then &L1_TaskInputPorts[i] and &PreallocatedPackets[i]. The index i shows up three times per row: inside TASK(i) and in both pointer arguments. Nothing checks that they agree. The hub table has the same kind of redundancy. Each L1_hub call names the hub type and then the matching functions: SemaphoreUpdate with SemaphoreSyncCondition, LocalPortSyncCondition with NULLs for port hubs, ResourceUpdate with ResourceSyncCondition, and the PacketPool trio. Those pairings never vary by type, yet every node writes them out again. The resource state is initialised as {0, 0, 32, 255}, and a reader has to go to the struct definition to find out that 32 is the ceiling.

Station1 and the dump benchmark node have the same tables, so I am changing all three together. For tasks I am switching to L1_startedTaskAt, which takes the task ID and the whole PreallocatedPackets array and probably works out the input port and packet slot from the ID's index. That only holds if each row's TASK(n) matches its position in the array. It does for all five rows here, TASK(0) through TASK(4), and that is the invariant the helper depends on. I am passing the array rather than keeping a per-row pointer, because a per-row pointer would bring back the very mismatch this change is meant to remove.

For hubs, each type gets its own constructor: L1_semaphoreHub, L1_portHub, L1_resourceHub and L1_packetPoolHub. Each one fills in the function set that belongs to its type. Another option would be a lookup from hub type to functions at runtime. I prefer constructors, because they keep the tables as static initialisers. The order of L1_LocalHubs must not change. L1_RxPacketPoolID is 0x104 and probably refers to local index 4, which is the receive pool. The two port hubs at indices 1 and 2 still carry no state.

For the server lock I am introducing PRIO_SERVER_CEILING as 32 next to the other priorities, and building the state with L1_freeResource(PRIO_SERVER_CEILING). The dump node writes the first field as L1_FALSE, so the first field is probably the locked flag. Whatever the field names are, L1_freeResource has to produce exactly 0, 0, the ceiling, and 255 in that order. I still need to check that it sets the fourth field to 255 and not to something derived from the ceiling. I am leaving the packet pool arrays and their hub states as they are on this node. Only the hub entries that point at them change.

Other code that has to line up: the new constructors and L1_startedTaskAt must exist in the shared node-table header. The old L1_startedTask and L1_hub may still be used elsewhere, and I need to look for those callers before deciding whether to keep the old macros.

A test should compare the new tables against what the old ones produced. For each task record, the input port pointer should equal &L1_TaskInputPorts[index] and the packet pointer should equal &PreallocatedPackets[index], along with the same entry point, argument and priority. For each hub, the type and the update, sync and ioctl pointers should match the old pairings, including NULL for port hubs. The resource state should read 0, 0, 32, 255 field by field. Beyond that, a run of the semaphore example and the stdio host server on this station should behave the same as before.